The search bar's text field keeps the keyboard until the user clicks elsewhere. Pressing Escape in it should hand focus back to the main drill control. Pressing Enter should run a search that is still pending right away, instead of waiting out the typing delay. The goal is that the search bar can be used from the keyboard alone.

Right now CSearchDialogBar's event filter only watches m_wndList. In that list, Return, Enter and Space run ExecuteAction and the key is consumed. The line edit m_pEdit has no key handling of its own, so Escape does nothing useful there. A search typed into it only runs when m_timer fires. I'll install the filter on m_pEdit as well. An unmodified Escape will emit a new FocusLeaveRequested signal and be consumed. I'm using a signal rather than reaching into the main bar directly because the bar does not own the main window's controls. CMainFrame can wire the signal to CMainDialogBar::FocusDialogControl. Escape with modifiers still passes through.

For Enter I'll connect returnPressed and call OnTimer, but only if m_timer is still active. That way an Enter after the results are already shown does not run the same search again. Tests should check that Escape from the edit moves focus to the main bar's control. They should also check that Enter while the timer is pending fills the list at once.